The streaming reader for SOAP responses that return an array of records works, but it is slow and memory-heavy on large messages. Each array entry's href is kept as its own string. Each multi-reference element's id is turned into a "#id" string key. Each resolution then does hash lookups on those strings. The element type is also looked up again for every element, through a map keyed by freshly built string pairs. Parsing should cost much less per element on big responses. The result must stay exactly the same, including which element wins when an id repeats, nil entries, and the level search order.

Today the Reader keeps, for each candidate array, a vector of std::string holding every entry's href. An empty string marks a nil entry. For each target level it keeps an unordered_map from "#id" to the record. StartTarget builds key_ by prepending '#' to the id and checks the map, because only the first element with an id counts. EndElement moves the key and record into the map. Result walks the stored hrefs and tries each level in turn. RecordClassFor builds an optional pair of std::strings for the xsi:type on every element that names a type, even when it then returns itemType_, and then does a std::map try_emplace. LookupNamespace copies the namespace into a std::string. EndField moves text_ into a new string. All of this costs allocation and hashing per element, and it adds up over arrays of thousands of items.

The writers number ids as plain decimals from 1, so most ids and hrefs are small integers. I will parse such text into a number and index a vector of records by it. Any other text falls back to the existing named map, so odd ids still work. The rule must be strict, so that an id and a reference to it always land on the same side. The text must be decimal, must start with 1 to 9, must not be empty, and must be at most 9 characters. Anything else gives 0 and goes by name. That keeps "#007" or "#12a" out of the numbered table and matching by exact text, as before.

A numbered vector invites a hostile id like 999999999 to force a huge resize. So I bound numbers by the message size: every element takes more than 16 bytes, so the limit is bytes.size()/16, passed in from ReadRecordArrayResponse. Ids over the limit simply become named, which is still correct, only slower. A candidate's entries become int64_t values. kEmptyEntry (-1) marks a nil entry, a positive value is a numbered reference, and -2 - i points into a side vector of named hrefs. For an href I only parse after a leading '#' with more than one character. The duplicate check keeps first-wins semantics by testing for a non-null slot, and records are always non-null once stored. number_ has to be remembered between StartTarget and EndElement alongside key_ and level_. Result still searches response, body, then envelope and stops at the first hit.

For the type lookup, every element of a list usually names the same type. So I keep a pointer to the last map node and compare string_views against it, building strings only on a miss. std::map nodes are stable, so the pointer stays valid. Returning itemType_ early when there is no type attribute skips the cache entirely. That is safe because the old code returned itemType_ in that case too. LookupNamespace can return a view into namespaces_, valid while the declaring element is open, which covers its use inside RecordClassFor. EndField can read text_ through a string_view, provided the conversions only read from it. Whether text_ is cleared before the next field still needs a look.

Separately, the stream parser now uses libxml2's push interface in pieces instead of a memory context that copies the whole input. It feeds the first four bytes up front so encoding detection matches XmlDocument::Parse.

Tests should pin down several things. Numbered and named ids should resolve, both mixed in one array. A duplicate id should keep the first element, for both numbered and named forms. "#007" must not match id "7". An id above the size limit should still resolve by name. Nil entries should keep their positions. A missing target should still return nullopt. Level precedence should hold when the same id appears at response and body level. A list whose items carry differing xsi:types should still get the right record class for each.